On x86-64 processors with AVX-512F, the interval lane kernels still stop at AVX2 with FMA and use 32-byte vectors. Where the processor supports it, these kernels should run on 64-byte vectors, so that more interval lanes are evaluated per call and faster. All other processors should behave as they do today.

The dispatch table interval_lanes_variants lists each build's variants with the fastest first: on x86-64 that is avx2_fma and then avx2, with the portable kernel after them. interval_lanes(variant) and best_interval_lanes() probably walk this table and pick the first variant the processor runs. So the cheapest way to add the wider kernel is to declare an extern avx512_interval_lanes next to the AVX2 ones and put its entry first in the table. The existing ordering rule then chooses it, and I do not need a separate branch. The kernel's body probably comes from interval_lanes_body.inc compiled for AVX-512F with the same FMA products. Its translation unit and the avx512 KernelVariant still need checking, and the build needs the right target flags for that file.

Eight doubles fit in a 64-byte vector, so max_interval_lanes has to go from 4 to 8. Callers that size buffers from it then grow. The header comments must also name avx512 among the variants and put it first in best_interval_lanes' order. One test builds its widths array with exactly four literal entries, which would break at eight lanes, so I fill it from max_interval_lanes instead. The test should confirm that every variant, avx512 included where present, gives each lane the same result as that point alone.